Today a library can only be a directory of CSV files. Users who keep their data in an SQLite file or a PostgreSQL database have to export it to CSV before running a program. They want LIBNAME to point at such a database so its tables can be read and written as lib.member. The help text should say how to do this.

The help text for the program syntax lists only LIBNAME name 'directory'. The paragraph on tables says that lib.member is DIR/member.csv. LIBNAME is gaining an engine word, SQLITE or POSTGRES, followed by a quoted file path or a libpq connection string. The usage text needs to document both forms next to the directory form. I am adding them as continuation lines under the existing entry, not as a separate section, so the three ways of assigning a library read together. The POSTGRES line needs a short note that the quoted string is a libpq connection string.

The table paragraph also has to say what lib.member means in a database library. It is the table with that name, and it is found without regard to case, so the text should say so. The parser changes and the library changes sit elsewhere. This file only needs its wording kept in line with them. There is nothing here to test beyond the help text still printing.